The normal distribution table and the probability answers can be off by one in the last printed digit. This happens where Phi lies just above a half of that digit, for example Phi(0.74) = 0.7703500028 and Phi(0.77) = 0.7793500537. The distribution function rests on an approximation whose error is large enough to tip such values the wrong way. The table's cells and the reported probabilities should match the correctly rounded values that every printed table has, so users can trust them digit for digit.

Today the table tests compare each cell with a local `phi` built on the library's erfc, using a tolerance of 2e-7. That tolerance cannot tell 0.7703500028 from a value just below 0.77035, so a cell rounded the wrong way at four decimals passes unnoticed. The exact reference elsewhere has the same blind spot: it computed Phi "as the program's distribution function prescribes it", using Abramowitz and Stegun 7.1.28. A wrong rounding in the program would simply be reproduced there. The distribution function should rest on erfc, as the header comment will now say. The reference Phi then has to be independent of both the old formula and the library. I use a series with pi from Machin's formula, so that it truly checks.

For this file I want a test that pins the printed text, not a nearness. I take the rows 0.7 and -0.7 through `pertg_distribution_cell` with a third argument of 0, format them with "%6.4f" as the table does, and compare strings. I need `<cstdio>` for snprintf. Row 0.7 holds both hair-above-half cases, 0.74 and 0.77. The expected strings are values worked in arbitrary precision, listed in the test comment. The negative row checks the mirrored side, where 1 - Phi lies just below a half and must round down to 0.2296 and 0.2206. SCOPED_TRACE on j makes a failure name its column.

The probability answer needs the same care. A deadline giving Phi = 0.9850000236 must print 0.99, not 0.98. That case gets its own end-to-end and exact-reference tests beside this one. The existing tolerance test near zero stays as it is.